History dates and times ("YYYY-MM-DD" and " HH:MM") are built with C printf formatting. Other machine-read text in the project uses a shared number-padding helper. These should come from that same place, so the report's date and time text follows one rule and the printf dependency goes away.

DayText splits a day count into year, month and day with CivilFromDays. It then prints them into a 16-byte buffer with "%04d-%02d-%02d". StampText takes the seconds within the day, casts hours and minutes to int, and prints " %02d:%02d" the same way. These are the file's only uses of cstdio. I will build both strings by joining PaddedNumber pieces from common/machine_number.h, with widths 4, 2, 2 for the date and 2, 2 for the time. That keeps every machine-read number on one helper and removes the fixed buffers and casts. I am not writing a local padding routine, because that would create a second rule to keep in step with the shared one.

I still need to check two things about PaddedNumber. First, whether it accepts the int64 values from inDay / 3600 and inDay / 60 % 60 directly, since the int casts go away. Second, how it pads. For years before 1000 it should give the same four digits "%04d" did, and I need to see what it does with a negative value. A test should pin exact text for a day early in the epoch, a small year, midnight "00:00" and the last minute "23:59".